The dialog tests for the photo filter and photo import dialogs reach straight into the main form's public members. They use the tab sheets for the photo, product/recipe and assembly-instruction pages, and the filter and import buttons. That ties the tests to the form's member layout. The form is moving page handling out of its public surface and no longer exposes those sheets and commands as fields. So these tests need to find the pages and buttons another way. They must still check the same behaviour: an empty filter result returns to the sub-group sheet and locks the other pages.

Right now the filter and import fixtures open their dialogs by calling Click on f().sbtFiltroD and f().sbtImpFoto. The empty-result test chooses f().tshProdRec and then checks that tshFotoServ, tshProdRec and tshInstMont are disabled. All of these are direct member accesses on the main form. The form now has a pages() accessor returning a ScreenPages object. Its sheet takes a MainPage value and its innerSheet takes an InnerPage value, and the other test files are already moving to it. Once the sheets and buttons stop being public fields, this file won't compile.

For the pages I'll go through f().pages(). That gives sheet(MainPage::ProdRec) for choosePage, and sheet(MainPage::FotoServ), sheet(MainPage::ProdRec) and innerSheet(InnerPage::InstMont) for the disabled checks. These return references, so choosePage gets the reference directly and the checks call isEnabled on it. InstMont is on the inner page control, so it has to go through innerSheet, not sheet.

For the buttons there is no page object, so I'll use test::named<TButtonFlat>(f(), "sbtFiltroD") and named<TButtonFlat>(f(), "sbtImpFoto"), the same helper the other tests use for "sbtDelFotoServ" and the menu actions. That keeps the tests tied to object names, which the layout test already checks every control carries, and not to member fields. If a name is misspelled, the lookup won't find the button. I'll need to check how named reports that, since it may just return null, so that such a failure is clear.

A few things stay as direct members: pgcPadrao, tshPadrao and subGroupSheet(). The other tests keep using them, so I'll leave them alone. I need to include screenpages.h and support/named.h and add a using declaration for test::named. The tests should still pin down the same things: the active page after an empty result, and all three dependent pages being disabled.